The quick search on the workshop page (the DBG_Werkstatt grid on TBS_Werkstatt) still points at the shared run-time table. That table is also filled by other routines, such as the fee table and the picture-database check. Whichever of them ran last decides what the workshop search filters, and title-click sorting on the workshop grid runs against the wrong data set. The workshop page now keeps its own table. The search box and column-title clicks on the workshop grid should act on that table and reliably filter and sort the workshops.

At present the quick-search panel maps DBG_Werkstatt in kTitleClicks, and the Tbl_Werkstatt entry in kDispatch, to the component name "RuntimeTable". tableOf resolves that name to m_session.RuntimeTable. That worked while the workshops lived in that shared table. Now the workshop page owns its table and registers it with the session through addPageTable, and RuntimeTable is left for the fee table and the picture-database check. If the rows keep pointing at "RuntimeTable", filtering and sorting from the workshop grid hit whatever that table last held. So both rows should name "Tbl_Werkstatt".

The session has no component entry for a page's own table. Its table lookup works from its own component registry, m_byComponent, which the page table is not part of, so tableOf cannot simply forward "Tbl_Werkstatt" to m_session.table. I could add a session lookup by name over m_pageTables. But the panel already holds the grids it serves in m_grids, and each grid whose model is a ui::TableModel exposes its table through it. So when a component is not in Session::tableComponents(), I walk the grids. For each grid that is still alive I check whether its model is a TableModel whose table's tableName() equals the component, and return that table. Otherwise I return nullptr. The caller probably already copes with a null table, but that needs a look. Known components keep going through m_session.table, and "RuntimeTable" keeps its special case.

Edge cases: a grid whose QPointer has gone null, and a grid with some other model type. Both must be skipped rather than dereferenced. Tests should cover three things. Typing in the search box with the workshop grid active filters the page's own table and not RuntimeTable. A title click on DBG_Werkstatt sorts that same table. An unknown component name yields nullptr without a crash.